The progress dialog's two text lines, the current entry and the count, change many times a second. Each change lays the whole dialog out again, and a long entry can push the window wider. The lines should update cheaply, keep their width, and show long text shortened with the full text available.

Today Label1 holds two QLabels with a minimum width of 360, and only Label1[0] is set to plain text. A QLabel's size hint follows its text, so every setText probably triggers a geometry update and a relayout of the dialog. We already have ElidingLabel for connection states. Its size hint does not depend on the text, it elides on the right, and it puts the full text in the tool tip. I would reuse it here instead of capping the QLabels by hand. Because it draws plain text, the setTextFormat call goes away.

I add a setText alias so that existing callers keep compiling. Any other QLabel API they use still needs a look. For bursts of updates, the label should draw at most once a frame and elide lazily when painting. text() and isElided must still reflect the newest text right away, and the last text of a burst must still get drawn. A test should check that sizeHint stays the same across text changes and that text() and the tool tip match the latest text.